Two problems with the destination chooser in the extract dialogs. First, it always opens in the program's own folder. For an installed copy that folder belongs to the system and cannot be written, so it is a useless place to start. An installed copy should open in the user's home folder instead. Second, when the new-folder command fails on a read-only disk, the message gives a generic number rather than the system's own reason. The user should see that reason, and the chooser should then ask again rather than stop.

Today the chooser's constructor passes QCoreApplication::applicationDirPath() straight to Dir1. That is fine for a copy run from its own build or unpacked folder. It is wrong for one installed into a bin directory, where every extraction would start somewhere the user cannot write. I will split the decision into a free function that takes the program folder and returns the start folder, so the test can call it with chosen paths. It counts a copy as installed in two cases: the folder equals SKARROW_INSTALL_BINDIR, or access() with W_OK fails on it. Checking writability alone would misjudge a root user running the installed binary, since access succeeds there. That is why the install bindir comparison also has to be there. In every other case the program folder is kept.

For the read-only case, FileSystemFailureOf currently maps EROFS, along with EACCES and EPERM, to 75. The error handler test now expects those to map to 70, and 70 has to reach a box of the form "Error: 70, <reason>" without ending the program. From the chooser's side I want to pin down that creating a folder under a read-only mount shows exactly "Error: 70, Read-only file system", opens the name prompt a second time, and never calls the end-program hook.

The test mounts a read-only filesystem at a folder in the temp dir through testsupport::Mounted. It skips when no mount is possible, which is likely in unprivileged CI. It sets Dir1 there, scripts a folder name, and clicks Command3. A second test checks both branches of the start-folder rule: the install bindir gives QDir::homePath(), and a writable temp folder gives itself back. The headers also move from the extract directory to the windows one, so the includes here need updating to the new paths.